The synthetic test video can only be written as limited-range YUV with no colour matrix named, so frame loading is never tested on full-range BT.709 input. Tests should be able to ask for a full-range, BT.709-tagged video, because the range and matrix decide how frames turn into RGB.

Today WriteSyntheticVideo sets codec, size, GOP, B-frame count and thread count on the encoder context. It never touches color_range or colorspace, so every file it writes is limited range with an unnamed matrix. The video reader is moving its YUV-to-RGB conversion out of its own libswscale setup, including the FullRange check, into a separate converter. The range path is then untested unless the fixture can produce a full-range file.

I'll add a fullRange flag to SyntheticVideo, defaulting to false so existing cases keep their current output. When it is set, the encoder gets AVCOL_RANGE_JPEG and AVCOL_SPC_BT709, which tag the stream and probably carry through to the decoded frames. I'm setting the range flag rather than picking a YUVJ pixel format, since the flag is the more general route and the converter has to honour it anyway. The parameterized VideoFrames cases need a matching fullRange field passed into the video. Tests should then check that a full-range file decodes to the same frames whether it is loaded whole, as a region, or in any order.